Starting preview playback makes the whole main window blank out. On X11 it stays black for seconds, and on Wayland it jumps, because the toolkit rebuilds the window the first time the GL video surface appears. The still of the focused title also sits in a separate box beside the preview. The video area should switch to playback without disturbing the window. While nothing plays, it should show the focused item's still in its own place.

Right now TVideoView makes its GlSurface inside AttachOpenGL, so it is created only when playback starts. The view is already on screen by then, and adding a GL widget to a visible window makes Qt re-create the top-level window. Detach deletes the surface, so each play repeats the cost. My fix is to decide once, in the constructor, whether OpenGL works. I move the offscreen and VELORA_PREVIEW_RENDER=software checks into OpenGlWorks. If GL works, the constructor builds the surface hidden, before the window is first shown, so the window starts out composed with it. Attach then reuses gl_. If context creation or mpv's render context fails, I only hide the surface and clear gl_, because deleting it would recompose the window. Detach keeps the surface and just drops its render pointer.

Since the surface now outlives playback, something must decide its visibility. I add FollowSurface: the surface is visible only while there is a context, frames are showing and there is no problem text. FrameReady, Clear and ShowProblem all call it. Underneath, the widget paints a still set through SetStill, or black if none is set. ShowingFrames lets callers ask whether frames of a title are on show. The main form then hands its still to the view instead of laying it out beside the view. For tests, I'd install a platform-surface event filter on the window and check that starting playback destroys no surface.